When a page load is given up before the new page arrives, the window can go out of step with what the browser still shows. This happens when the page stops it, another load replaces it, or it turns into a download. The old page stays on screen, but the page number and captions may reflect the load that never came. The window should go back to describing the page that is still shown.

Right now the engine browser listens to "create", "notify::estimated-load-progress" and "load-changed". In onLoadChanged it only reports progress to finish. Nothing tells the frame when a load ends without committing. The frame already has backToShownPage, which restores PageIndex and the number captions from shownPage_. It does nothing if CBW->LocationURL() no longer matches the saved address, that is, if the new page came after all. What is missing is a trigger for it. I'll hook WebKit's "load-failed" signal.

I react only when the event is WEBKIT_LOAD_STARTED, the error is present, and isAbandonedLoad (from error_pages.h) classifies the domain and code as an abandonment. Any other failure, such as DNS or connection trouble, still shows the client's error page for that address, so restoring the old captions would be wrong there. The handler returns FALSE so WebKit's default handling continues.

The browser gets a new OnLoadAbandoned callback, and TFrm binds and unbinds it alongside the other events. CBWLoadAbandoned wraps backToShownPage in swallowFailures, so an exception there does not escape into the signal callback. Tests should cover these cases:
- a stopped or replaced provisional load restores the page number and captions;
- a load that turns into a download does the same;
- a real network error does not restore them;
- a failure after the load commits leaves the window alone.